Non-finite or huge values in a drawing (NaN, infinity, 1e300) can reach the canvas unchecked. An infinite arc radius arrives as an infinite float, a huge sweep arrives as an enormous angle, and a NaN coordinate gets past the coordinate clamp. Every value the canvas receives should be finite and bounded. An arc whose angle is not a number should draw nothing, and a sweep beyond a full turn should draw just the full turn. Hostile input must not produce undefined drawing.

In the shared drawing code, device_coord clamps to ±4.0e6 using `v > lim` and `v < -lim`. A NaN fails both comparisons and is passed on as a NaN float. Radii get no clamp at all: g_arc, g_ellipse_arc and g_rbox cast r, rx and ry straight to float, so an infinite radius stays infinite. The angles are only negated, so a sweep of 1e300 or a NaN start goes through unchanged. g_circle builds its box from x ± r, which device_coord then clamps. I still bound r before it is used there, so radii are handled the same way everywhere.

My fix rewrites the lower test in device_coord as `!(v >= -lim)`, which sends NaN to the far negative bound. I add a length helper that clamps to [0, 4.0e6], so negative and NaN radii become 0. I also add an angle helper: it refuses non-finite start or sweep values, wraps the start with fmod, and clamps the sweep to ±360 before negating it. Refusing to draw fits an angle that is not a number, because no sensible position exists for it. A length, by contrast, can simply be clamped. The early `!(r > 2)` checks already divert NaN radii to g_ten, so the length clamp mostly handles infinite radii.

The test should pin down several cases. GArc with an infinite radius and a 1e300 sweep must record a finite rx under 1e7 and a sweep of -360. A NaN or infinite angle must record no Arc at all. GLLine and GLLineDT given NaN or infinite ends must still return 1 and draw nothing; I still need to confirm that their paths already ensure this. Finally, a GLSolid polygon containing a NaN point must fill with finite points only.